The grid drop-down publishes OnGridCustomCompare, OnGridRawCompare and OnGridSpinClick, but the popup grid never raises them. Handlers assigned to them silently do nothing, which misleads users. The drop-down should stop offering events it cannot honour, and the popup grid should keep sorting by its own comparison.

Right now the drop-down's header carries OnGridCustomCompare, OnGridRawCompare and OnGridSpinClick, with a comment saying they are published for the settings and never raised. The test for this assigns counting handlers to all three. It turns on gsSingleColumn sorting, opens the popup, checks that the popup grid's OnCustomCompare and OnRawCompare are empty, clicks a cell and expects zero calls. That test only pins down a dead feature. I am dropping the three members so nobody can hook something that is inert. I am not wiring them through, because the popup is meant to sort on its own terms.

The test then has to lose the handler assignments and the click-and-count check. What is still worth keeping is that, with sorting on, the opened popup grid's OnCustomCompare and OnRawCompare stay unset, so it sorts by its built-in comparison. I am renaming the test to say that. Any other code that set these members, probably settings loading or examples, still needs a look, or it will not compile.